The settings file is always read and written as Windows-1252. When someone edits it on Linux, the editor saves it as UTF-8, and keys like "ContraseñaFtp" or accented paths then come back garbled. On the next save the program turns the whole file back into Windows-1252. Values that Windows-1252 cannot represent are silently written as '?', which corrupts a password or a path.

What I want: detect and keep whatever character set the file already uses. When a Windows-1252 file is saved, refuse any value it cannot hold and say why. Also expose the file's full sections and keys so a start-up review can check them.

Right now readLines decodes every file with fromCp1252, and write always encodes the joined lines with toCp1252 before handing them to escribirEntero. A file saved as UTF-8 by a Linux editor is therefore read byte by byte as Windows-1252. A "ñ" stored as two bytes becomes two characters, so a lookup for "ContraseñaFtp" does not match. Any write then re-encodes that mojibake, and the damage becomes permanent. A separate problem is that toCp1252 has no way to report a character it cannot hold, so such a character is quietly replaced.

Detection needs to be cheap and deterministic. If the bytes start with the UTF-8 byte-order mark, the file is UTF-8 with a mark. Otherwise, if any byte has the high bit set and the whole buffer passes QByteArray::isValidUtf8, the file is UTF-8. Everything else is Windows-1252. A pure-ASCII file counts as Windows-1252, so new and untouched files behave exactly as they do today. The misdetection risk is small: Windows-1252 text only forms valid UTF-8 when an accented letter is immediately followed by something like "±" or "©", and no real setting looks like that. I'll put that argument in a comment so nobody "fixes" it later. I considered a user-chosen encoding option, and always switching to UTF-8. I'm rejecting both, because the older program still reads these files as Windows-1252, and the user shouldn't have to know anything about encodings.

I'll model the result as an enum with three states, declared in the header. The mark case needs its own state because a write has to put the mark back exactly as it was. Decoding strips the mark before calling fromUtf8. readLines gets an optional out-parameter that reports the detected encoding. The line-ending detection keeps working on the decoded text.

On write, the encoding read from the file is reused, and a missing file starts as Windows-1252. For UTF-8 encodings I prepend the mark when there was one and encode with toUtf8. For Windows-1252 I encode and then decode the result back, comparing it with the original text. If they differ, the write fails with an error that names the key, and the file stays untouched. That check covers the whole file, not just the new value. However, a Windows-1252 file decoded with fromCp1252 should always round-trip, so in practice only the new value can trigger it.

The start-up review in another file needs every section and key in file order, plus the encoding. I'll add a static contenido(path) that returns nullopt when the file is missing or cannot be read. It records section names trimmed, keys as written, and values passed through unquote. Keys that appear before the first section get an empty section. The header comment describing the file format also needs a paragraph on character sets.

Tests should write real bytes to disk and check the results. First, a Windows-1252 file: writing "año" must produce 0xF1. Second, writing "Ω" into a Windows-1252 file must fail and leave the bytes unchanged. Third, a UTF-8 file without a mark must accept "Ω" as CE A9. Fourth, a file with the mark must keep the mark and store "año" as C3 B1. In every case whose review comes back empty, reading "ContraseñaFtp" must return the value, which proves the encoding detection worked. The same file fixtures can also drive the review messages for missing keys, typos and unknown sections.